The RPG Maker sheet fuzz target repeats the input bytes across the whole picture. Even a short input fills every autotile, so each run builds a full tileset and goes slowly. A short input should paint only the top-left part of the sheet and leave the rest empty. That keeps tilesets small and runs fast.

Today the fuzzer calls WritePicture with the sheet's width, height and block size. That helper colours each block from the rest of the input with bytes[block % count], so a few bytes wrap around and fill every block. The importer then probably sees every autotile as painted and does the full amount of work, whatever the input length. The fuzzer's effort should track the input size instead. So any block at or beyond the byte count should stay transparent, which is colour 0, and painting should run only once from the top left.

I want to keep the existing behaviour for the other targets that share WritePicture. So I am adding a fill mode parameter that defaults to Repeat, and only this target passes Once. Changing the helper outright would silently change every target that uses it. The empty-input case already maps to colour 0, and Once agrees with it. The header comment needs rewording to explain the short-input behaviour. A check worth having is that an input shorter than the block count leaves the later blocks empty.